The simulated server answers RCON commands and relay announcements, but it ignores the connectionless "getinfo" and "getstatus" queries that a real server answers. Because of that, the query tooling cannot be tested against the simulator. The simulator should answer these queries without a password. It should also limit them per source address, with a burst and a period the user can set, so that tests can cover floods and dropped queries.

Right now SimServer::handle checks for a UCON announcement first. If the datagram is not one, it falls through to SimRequest::parse. A getinfo or getstatus packet is not an RCON request, so it probably ends up ignored. I'll add a step after the announcement branch that tries a query parse. If that parse succeeds, the datagram never reaches the RCON path, so queries need no password and are not subject to the RCON cooldown. The answer comes from the console's state. I'm adding a per-address limiter that takes the burst and period from the settings. It gets its time from a QElapsedTimer that starts in the constructor, so the limiter only ever sees a monotonic count of milliseconds. When the limit is hit, the server sends nothing and emits queryDropped. When a query is answered, it emits queryAnswered with the source address and port, which lets the test fixture wait on one of the two signals.

The header needs the two new signals and the two new members. The command line needs the burst and period options. A burst of 0 should turn the limit off, and whether the limiter actually treats 0 that way still needs checking. The tests that query from many rows at once set the burst to 0. Tests should check that an answer comes back, that repeated queries past the burst are dropped with no reply, and that both query words emit the right signal.